This header has drifted from the project's formatting style. One include is out of alphabetical order, the `VersionKeyDerive` alias wraps differently from how the formatter lays it out, and a trailing member comment is not aligned with its neighbours. Running the formatter would rewrite these lines. The header should match the formatter's output so real edits are not buried under whitespace noise.

Today the include block puts `<cstdint>` after `<memory>`, out of alphabetical order. The `VersionKeyDerive` alias breaks its `std::function` signature right after the opening parenthesis. The comment on `tableOnDisk_` sits one space after its semicolon, while the comment on `toldConflicts_` just above it is placed further right. Related headers and sources elsewhere in the project show the same drift: the `Derive` alias in the version-restore class and the `SealVersionsAnew` signature are wrapped by hand rather than filled to the column limit. So this is probably one formatting pass over the recent version-restore work, not a fix to one file.

I am doing this by applying the formatter's layout rather than choosing wrapping by hand, so the next run of the tool leaves these files alone. Nothing here changes meaning. Moving a standard header inside an include block is harmless, and the alias keeps the same parameter types and order, so callers of `restoreVersion` are unaffected. No test is needed beyond the build passing, plus perhaps a check that the formatter reports no further changes.